A process that opens a decoy in a tight loop still costs the monitor a wake every 5 ms, because the look threads read the opens' queue at that rate for as long as it stays readable. That is about 200 wakes a second for a stream of harmless opens. The reading of opens should stay within a small, fixed share of one processor, with a short allowance after a quiet spell, however many look threads there are. Even when one reading costs more than that share allows, an open should never wait longer than a bounded pause. An opener that can write must still be found at once.

Today `CDecoyOpenerLooks::Start` takes a `std::function<void()>` that every look thread calls when the opens' descriptor is readable and between looks. The only limit is `kOpensPause`, 5 ms shared by the pool. The existing test checks two things: without opens there are at most `DECOY_LOOK_THREADS` reads, and with a readable descriptor the pool reads no more than once per 5 ms plus two. That bound is on how often the queue is read, not on what the reading costs. The wake that drains the queue is the expensive part, and a looping opener keeps the monitor at the pause rate indefinitely.

I want the reading limited by processor time. The pool gets `DECOY_OPENS_READ_SHARE` of one processor, refilled over time, with a burst of `DECOY_OPENS_READ_BURST` after a quiet while. For that, the threads have to know what a reading found, so the callback now returns `EDecoyOpensRead`.

When a reading finds only harmless opens, meaning their decoys are held for writing by nobody, the opens can wait in the kernel's queue until the budget has grown back. They are then read all at once by one thread. When a reading finds opens that call for looks, the 5 ms pause stays in force whatever the share, so a writer is still found at once.

I considered simply lengthening `kOpensPause`. That would slow down finding a writer, so I keep the pause for that case and put the budget on the harmless path only.

A reading that costs more than `DECOY_OPENS_PAUSE_MAX` pays for at the share is forgiven beyond it. An open then never waits longer than 100 ms.

Only one thread should read at a time, so a claim under the lock, `ClaimRead`, gates it. `ReadDone` then charges what was spent against the budget, probably as the thread's own processor time. A side effect is that at start only one thread reads, rather than every thread once.

The rest follows from this design. `kIdleWait` can grow from 1 s to 10 s, since idle threads no longer need to wake to poll. The reader of the fanotify group has to report whether it read anything, and drain a pause's worth of events in one call. Harmless openers are recorded through `Tested` so their later looks are ordered correctly. `OpensAgain` should return early when nothing is queued, since it will now be called for every open read. Callers of `Start` elsewhere need their lambdas to return a value; that still needs a look.

The test should pin down three things. First, idle threads read at most once without opens, no longer up to `DECOY_LOOK_THREADS` times. Second, a queued open is read. Third, over one second of a descriptor that stays readable, the number of readings stays within what the share and the burst pay for at the reading's cost, plus the one reading under way. That bound is raised to one reading per `DECOY_OPENS_PAUSE_MAX` plus one when that is larger.

For the cost to be real, the callback burns thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so descheduling on a busy machine does not count as spending. The callback returns `kHarmless` while the eventfd is readable, and nothing ever empties it.

I run two cases. A 200 µs reading sits inside the share and must be read at least once. A 2 ms reading exceeds the share, at one per 0.8 s, so the pause limit governs. It must be read at least 3 times in the second, not the full ten or so: late pauses on a loaded machine make the count lower, never higher. I call `Stop` before the assertions so the count cannot keep moving.